The multicast test helper that sends datagrams to a group builds its own raw sender. It sets the outgoing interface and the one-hop TTL or hop limit by hand with socket options, once per address family. So the tests never exercise the product's own send path for multicast. The helper should open its sender through the same send-socket code the product uses, so that the multicast tests cover that path too. Its outward behaviour should stay the same.

Right now SendToGroup makes a test Sender for the group's family and pins it by hand. For IPv4 it sets IP_MULTICAST_IF to the given interface address and IP_MULTICAST_TTL to one. For IPv6 it needs a nonzero interface index and sets IPV6_MULTICAST_IF and IPV6_MULTICAST_HOPS. If any of that fails it returns false. After that it calls Send(group, d) for each datagram and checks that the returned byte count equals the datagram's size. This duplicates what the product's send socket (net/SendSocket.h) is meant to do, so the helper tests nothing real. I'll fill a SendSocketRequest with the group as destination, an IPv4 interface address made from ipv4Interface with port 0, and ipv6Index as the interface index. Then I open a UdpSendSocket. I'd rather use the product class than keep hand-set options next to it, because that way every multicast test also runs the real open path.

There are a few edge cases. The old code refused IPv6 when the index is zero, and I need to keep that explicitly, because the product socket might pick a default route for it. I should also check whether Open itself sets the one-hop TTL and hop limit. The helper's comment is about keeping traffic off the default route, and I no longer set those values here. The new Send takes only the data and returns 0 on success, not a byte count, so the check changes to match. The check in the Sockets test that expects WSAEADDRNOTAVAIL when binding to a non-local address is being dropped in another file. I should confirm nothing else depends on it. The existing multicast receive tests should keep passing unchanged, which would show the helper still delivers to the group.